The C++ sources, both the UI test suites and the main form code, use no single layout. Short single-statement `if` and `for` bodies are sometimes split across two lines and sometimes not. Some lines run past the width the rest of the code respects. `case` labels and a scoped block inside the Windows-only process launch are not indented like their surroundings. Aligned initializer tables drift out of alignment. I want one consistent formatting pass over these files, with no change in behaviour, so that reviews show real changes instead of layout noise and later edits keep the same style.

Right now the test file formats the same construct in different ways. The recorder in `TAskRecorder::Func` puts `if (During)` on one line and its call on the next. `OpenForm`, `TCheckCounter::Follow`, `PageControls`, the `enabledChanged` lambda, the `follow` lambda in `unwatchableRootEndsMode`, the `continue` in `withoutLogOffersSetUpCheck`, the `QSKIP` guard and `main` all do the same. Several statements are also very long lines: the expected-actions `QCOMPARE` in `switchingLocksAndUnlocks`, the colour-distance `QVERIFY`, the two `lboxMissions->item(...)` comparisons and the first line of the `QVERIFY2` in `failedSaveReportedModeStaysOn`. Others are wrapped in ways no formatter would produce, such as the `usable` expression and the `qWaitFor` lambda in `startButton`, where the timeout trails after the closing brace.

The cause is simple. The code follows no one agreed style, so the same construct is wrapped differently from place to place. The other files in the same pass show the same kind of drift. In the form code the `switch` in `ShowMessageBox` has unindented `case` labels. In the process test the braced scope holding the Windows `QProcess` launch leaves its body at the outer indentation, which hides the fact that `sim` dies before the output file is read.

I want a mechanical, tool-driven reformat rather than fixing lines by hand. One style applied everywhere is reproducible, and future edits can be checked against it. Fixing only the worst lines would leave the mix in place. The style the code mostly follows already suggests the rules. Short `if` bodies join their condition on one line, simple `for` bodies do the same, and `case` labels sit one level inside `switch`. Over-long calls break after the opening parenthesis or between arguments and align their continuations. A lambda passed as a non-final argument goes on its own indented block, with the remaining arguments on following lines. A `for` whose body is itself a loop or an `if` stays on separate lines, as in `PageControls`.

The main risk is changing meaning, and I need to watch a few points. Joining an `if` with a macro body such as `QVERIFY2` or `QSKIP` onto one line is only whitespace, because these macros still expand to a single statement. Reindenting the Windows block changes nothing about scope, because the braces stay where they are. The `bounds[]` table in the main-form test only moves entries between rows and realigns them. Its order and values must stay identical, since the loop checks each name against its rectangle. Cyrillic string literals have to survive byte for byte. A formatter does not touch literal contents, but I will check the encoding of each file after the pass.

Every file in the project should get the same pass in one go, not just this test. That includes the form source, the other UI tests and the process-launching test, so the style does not diverge again between files. Anything outside them that the formatter would touch still needs a look, so the final tree is uniform.

For verification, the whole test suite has to build and pass unchanged, because no assertion, timeout or expected value may differ. The useful fixed point is that running the formatter again over the reformatted files yields no changes. That guards against hand edits creeping back in and makes the style enforceable from then on.